The bank reconciliation window is slow to open an account and to toggle "只显示未达账项" when the book has many verified entries and statement lines. The three grids, for the 企业日记账, the 银行对账单 and the 余额调节表, should fill quickly and use less memory. They should still show the same rows, columns and selection behaviour.

Today DBGrid1, DBGrid2 and DBGrid3 are QTableWidget instances built by the local Grid helper. Reload empties them with setRowCount(0) and refills them with one QTableWidgetItem per cell, and the row keys are held in Qt::UserRole on column 0. The selection code reads the keys back through grid->item(r, 0). With large books, allocating an item for every cell is probably what costs the time and memory. So I am switching the members in the header to QTableView backed by a lightweight text-rows model from ui/TextRowsModel.h. Clearing then goes through TextRows(grid)->SetRows({}), and the local SelectedKeys helper gives way to a shared SelectedRowKeys.

A QTableView has no item(), so every caller has to change: the form, the history dialog's reprint, and the test helpers Grid and SelectRows, which now read through model() and index().data(). The tests should pin down that the cell text and the keys of the selected rows, in sorted row order, are the same as before, and that an account with no rows clears all three grids. A small benchmark that times the account switch and the open-only toggle, and reports peak memory, will show whether it helps.